The client helper makes copies of a torrent client's settings file: one holding the user's own settings and a privacy copy that will also hold the tunnel's password. Today these copies get whatever permissions the default file writer and the process umask produce, so the password copy may be readable by other users. The privacy copy should be for its owner only, and the user's copy should keep the permissions of the file it came from. Launching the client also needs work: some clients need a prepared environment and arguments, and their output must never stall them.

Right now every write in this helper goes through QSaveFile. The local stage() and commit() helpers open, write and commit a QSaveFile, and copyInto() reads the source whole and replaces the target in one rename. setConfig() stages the saved copy and the installed settings before committing either, and undoes the saved copy if the second commit fails. That atomicity is right, but permissions are never chosen. A new file probably gets the mode the umask allows. That is fine for the user's copy and wrong for the privacy copy, which will carry the tunnel's password.

So I want a writer that keeps the same stage-then-commit shape but takes an explicit mode. I'll use a PrivateSaveFile type with stage(), commit(), errorString(), a static write() and modeOf(). One rule decides the mode, in copyMode(from, holdsCredential). For a credential file it asks PrivateSaveFile::credentialMode() for a mode derived from the source's. Otherwise it keeps the source's mode, or falls back to 0600 when modeOf() returns a negative value because the source can't be read. I could have chmod'ed after each QSaveFile commit instead. But then the file would briefly exist with the wider mode, and there would be a second failure path after the rename. Setting the mode before the rename avoids both.

In setConfig() the direction matters. The saved copy takes the mode of the settings file, made private if we are saving the privacy config. The installed settings take the mode of the copy being installed, made private if that copy is the privacy one. The undo path restores the previous content of the saved copy, so I record its mode with modeOf() before the swap and reuse it, with 0600 if it was missing. The first-use path passes holdsCredential only for the privacy copy. Recovering settings from the user's copy passes false. Error text now comes from the writer's errorString(). When staging fails I report whichever of the two files has a message.

Process handling changes in the same pass. isAppExecuted() becomes a check that runningPids() is non-empty. runningPids() keeps the existing error 4 when the process list can't be refreshed and asks the prober for pidsByName(). Knowing the pids, plus ownProcessId() (0 when our QProcess isn't running), should let callers tell our own instance apart from one started elsewhere. execClient() builds the system environment, lets a prepareEnvironment() hook adjust it and refuse the launch, and sets arguments from programArguments(). It then sends stdin, stdout and stderr to the null device. The old start(ReadWrite) opened pipes nobody read, and a full pipe can block the client.

The other pieces still need checking. PrivateSaveFile itself has to exist, and the prober needs pidsByName(). The header needs the new virtual hooks with default implementations. The bencode config writer should move to the same private writing so the client's own rewrite doesn't widen the mode again. The qBittorrent and Deluge helpers probably override the hooks.

Tests should run under a deliberately permissive umask, restored afterwards, and check the modes on disk. The privacy copy should come out owner-only after first use and after swaps in both directions. The user's copy should keep the source's mode. A failed install should leave the saved copy with its old content and mode. For launching, a test should confirm that a client started elsewhere counts as running while ownProcessId() stays 0. It should also confirm that a chatty client doesn't hang.